The edge-shape editor treats its own program folder as the game folder and writes the shared settings file there. That works for a portable copy. An installed copy, however, lives in a folder the user may not be able to write to, and each user should have their own settings. The editor should find the same game folder the game uses and tell the user when it cannot. It should also show up on the desktop with its proper name and icon.

Right now peltorc's main takes program_folder() and chdirs into it. If that fails it only prints a perror. The game is moving to a shared rule in base/game_folder.h: a portable folder is the game folder itself, and an installed program gets a per-user folder. So the editor has to follow the same rule, or the two will read and write different settings files. I'll call open_game_folder(program_folder(), PELTO_DATA_FROM_BIN) just as the game's main does. If it reports a problem, I'll show it in a message box and not only on stderr, because a user who starts the editor from a desktop will never see stderr.

Because of that, the call has to come after set_host, since host() must exist before the message box can be shown. I'll keep the existing behaviour that an empty folder, or a failed chdir, leaves the current directory as it is. I'll also set the desktop file name and the theme icon "peltorc" so the window matches its desktop entry. A test could pin down that the editor and the game resolve to the same folder for a given program folder, but that probably belongs with the game_folder tests.